Heights (sill heights and window heights) and the design temperatures do not reliably survive a save in the other unit system followed by a read back. A sill height of .911 m, for example, goes out as 2.99 ft and returns as .91 m. Other values are refused or accepted without matching what a save would actually return. What is wanted: every value typed in these boxes either comes back exactly as typed after the round trip, or its box refuses it and shows the exact text that would come back. Users should never lose digits without being told.

The two halves of the unit handling disagree for heights and design temperatures. One half is the writer that sets a value in the other units' text. The other half is the per-box rule, `OtherUnitsKeep` for a field and a digit count, which decides whether a typed value would survive a save. A typed .911 m is written 2.99 ft, and reading that back gives .91 m. I take the box to have accepted it and the save to have silently shortened it. A value like .9400001 m came back .94. The writer has to use enough digits in the other units that the height read back is the height typed, wherever the field's width allows it.

The other direction can lose digits for a real reason. A wet bulb typed as 65.912 F is 18.84 C in a two-decimal SI field, and that converts back to 65.91 F. No writing choice fixes that. The box therefore has to refuse 65.912, give "65.91" as the stored text, and explain it with the words users already see: "what a save in SI units brings back". So the contract is two-sided. If the value comes back, the rule must not refuse it. If it does not come back, the rule must refuse it and name exactly the text that does come back. The rule cannot just be a digit count on the typed text. It has to be computed from the same conversion and formatting the writer uses, otherwise the two drift apart again.

The monthly dew-point average rows need the same care. January's columns hold -10.44 C, which is 13.2 F. A later month keeps a blank before the minus, so it only holds -10.4. The existing unit-rounding table should gain rows showing that 13.2 typed in both columns is judged one way and 13.1 beside 13.2 another. A loss has to be judged in the file's own units and in each column's actual room, not in one shared width.

For tests, I want a helper that takes a fixture and a line label such as "Sill High ", "Window Ht " or "DesTemps: ". It overwrites successive lines carrying that label with chosen values and reads the project. It takes the project through the other units and back, then checks every number against the rule. The new test needs the includes for fixed-width integers and `std::optional`. It should use both the SI fixture and the IP one, with two decimals for SI heights and one for IP. Design temperatures get their own rule, including a negative value like -19.125 C.

The fixed cases pin the reported examples: .9400001, .911, .91, .94 and .61 in SI, and 2.99, 2.989, 3.08399, 3.1 and 2 in IP. I also assert directly that the rules accept 2.99, .911, .9400001 and 3.08399. Those must round-trip, and if a rule refuses them, that means the writer is still short of digits.

A handful of hand-picked values will miss the awkward rounding boundaries, so I add a seeded linear congruential generator with a fixed seed. That keeps failures reproducible. It draws three batches of ten heights for each system: below 1.5 m or 5 ft for sills, and shifted above those for window heights. Each batch goes through the same check. The seed stays constant so a failure names the same values every run.